In the deletion pass message list, each entry's header text stops at the end of the header block. The blank line and first body line that the header retrieval returns are dropped. Each entry should keep the whole retrieval, so what the user sees matches exactly what the server sent for that message.

In the deletion pass test, the first message's HeaderText starts with its "Received: from relay.example.net" line and today ends with "\r\nSubject: Cheap pills\r\n". The retrieval probably asks for the headers plus one body line. That means the current code cuts off the empty separator line and the first body line, which is "x" for that message. I want HeaderText to be the whole retrieval, so the expectation becomes "...Subject: Cheap pills\r\n\r\nx\r\n". Another option would be to keep trimming and carry the first body line in a separate field. I think that only adds a second thing to keep consistent, and the raw text is what anything downstream would want to show.

Anything else that reads HeaderText may assume it ends at the header block, so I still need to look at every consumer. This matters most for code that searches for the blank line or appends text after it. The retrieval-failure path no longer archives a header-only copy, which probably removes one such consumer, but I need to confirm that. A message with an empty body is an edge case, because the retrieval may return no body line at all. I also need to check how the text ends when the whole message is shorter than the requested lines. The test should pin both the start and the exact ending of the header text, as it does now.